The photo and video tab tests only cover the retreat and service screens. Vigils, camps, campaigns and couples' and youth encounters now open through the shared event screen. Nothing checks their media tabs: which tab they sit on, the file prefixes and extension case, the guard text when no record is selected, how each screen handles a cancelled photo title, and the slide warning. No screen is checked for what happens when a video title is cancelled. I want every event kind covered, so that a slip in any kind's description shows up as a failing test.

Today the fixture empties a fixed list of tables that names the retreat's and the service's media, guard and owner tables. `abre` builds either the retreat frame or `TFrm_Cultos`, and `donos` inserts one retreat and one service. Every data-driven test has rows only for "retiro" and "culto". The other kinds go through `TFrm_Evento` over an `EventKind` description, so their media behaviour comes from those descriptions, and no test touches them.

I don't want to hardcode each kind's table names. Instead I'll map row names to the description functions (`DescricaoVigilia`, `DescricaoAcampamento`, `DescricaoCampanha`, `DescricaoEncontroCasais`, `DescricaoEncontroJovens`, plus `DescricaoRetiro`) and read the tables from the kind itself: `event.table`, `event.key`, `media.photos.table`, `media.videos.table` and `media.guardTable`. `abre` then gains a branch that builds `TFrm_Evento` with a `TEvento` on the login connection and takes `Fotos()`, `Videos()` and `&k->media` from it. The retreat keeps its own earlier branch, probably because it still has a dedicated frame. The kind list still includes it, so its tables get cleaned and seeded. The fixed table list shrinks to the service's tables.

Seeding has a wrinkle. The encounter tables call their name column ENCONTRO where the others use IDENTIFICACAO, so I'll pick the column by whether `event.table` starts with "ENC". In init, each kind deletes its four tables and then inserts its guard row with CDUSUARIO '00000'. If two kinds share a guard table, the later delete clears the earlier insert first, so there is no duplicate key.

Some expected values differ by kind, and I want the tests to state them exactly rather than derive them. Vigils name photos "FtVigi" with a lowercase ".jpg", while their videos use "VdVig". The encounters use ".PNG". So the prefix test needs the chosen source file's extension as its own column ("Foto.jpg", "Foto.PNG", "Foto.JPG"), because the stored name carries it. The guard texts also differ in gender agreement: "Não há Vigília cadastrado" against "Não há Campanha cadastrada" and "Não há Encontro cadastrado". The slide warnings use plural kind names. For a cancelled photo title, vigil and campaign rows supply a Yes or No answer to a confirmation. The encounter rows, like the retreat and service, supply none.

The new check is a cancelled video title. For the retreat, both encounters and the camp, the test writes a small "Louvor.mp4" into the chosen folder and answers the file dialog with it. It then cancels the title prompt and answers the question. The question must read exactly "Isso irá Cancelar a Inclusão, Deseja Prosseguir ???". After Yes, the kind's video table and the video folder must both be empty. After No, one row and one file remain, and the row's TITULO is empty. In both cases the screen must leave `Alterando()`, so a cancelled add never leaves the record stuck in edit mode. I'll count files with `QDir::Hidden` so that a leftover temporary file would also fail the test.

The money-tab tests get the same kind lookup. The retreat deletion test now links a service, and the vigil/camp delete questions are now literal strings instead of coming from the description. These stay consistent with this approach, but they need no edits here.